When a diagnostic journal is finished, its final capture cannot include lent capture data the way a normal checkpoint can. Whatever the owner would lend at a checkpoint is missing from the last capture. Finishing should accept the same loans so that the final record is complete.

Right now `finish` checks `m_finished`/`m_finishing` and returns early if either is set. It then builds an `extra` object from `fields` plus `status` and `completedAt`, calls `checkpoint(std::move(extra))` with no loans, awaits it, and syncs and closes the trace and events. `checkpoint` already takes a `std::span<const CaptureLoan>`, so the gap is only that `finish` has no way to pass loans through. Callers that lend data at every checkpoint lose it at the end.

I'll add a trailing `std::vector<CaptureLoan> loans` parameter, defaulted to empty so existing callers don't change. It takes a vector, not a span, because `finish` is a coroutine: the vector lives in the coroutine frame and stays valid across suspensions, while a span parameter could dangle. The vector converts to the span when I call `checkpoint`. The header doc should say loans are read before the first suspension. A test should finish with a loan and check that the final capture contains the lent data. It should also check that a second `finish` call still does nothing.